The folder tree view is not usable with a screen reader. It draws its own rows, so assistive technology has nothing to read. It does not see the folders as items of a tree, cannot tell which ones are expanded, collapsed or selected, and is not told when the keyboard cursor moves to another folder. Screen readers should see exactly the rows currently shown, as the tree's children, with their names and states. They should also follow the cursor as it moves.

The view keeps its own flattened list of shown rows, m_rows, with m_row_of mapping node ids back to rows. It is rebuilt lazily when m_rows_stale is set, and RowsChanged() sets that flag on any change to the tree, to the shown folders or to the font. RowCount, IndexOfRow and RowOf(QModelIndex) already answer exactly what an accessibility interface needs, but they are private. Qt's stock accessible tree wrapper probably can't understand this custom layout. I'll write a separate accessible interface and factory and install the factory once from the constructor. For that, the three row queries become public, with short comments. The NodeId overload of RowOf stays private.

The accessible side will want to cache per-row child interfaces. It needs a cheap way to know when the rows may have changed, so I add m_rows_revision, an unsigned counter that RowsChanged() bumps. Checking the mutable stale flag would not work, because it clears on the next rebuild. I also override currentChanged so a Focus event carries the cursor's row as its child. That only happens when accessibility is active, the view has focus and the row is shown (RowOf is not -1), so nothing is sent for hidden folders. The test should cover a tree with "A\a1" and "B". It should check the Tree role, four children, A's name and expanded state, and indexOfChild. After collapsing A and making B current, it should check three children, A collapsed, B selected and a null child past the end.